This test file keeps its own private copies of the helpers that answer modal dialogs: waiting for the next dialog, reading a hint dialog's text and pressing Ok, and picking or cancelling a file in a file dialog. Other window tests use a shared support header that has an older, weaker version of the dialog waiter with no time limit. So the same test plumbing lives in two places and has already drifted apart. All window tests should share one version of these helpers, including the time limit, so that a missed dialog cannot catch a later one in any of them.

In this file, AnswerNextDialog polls QApplication::activeModalWidget every 5 ms and runs the action once a modal appears. A QDeadlineTimer, 5000 ms by default, stops the polling if no dialog ever shows. AnswerNextHint and AnswerNextFileDialog are built on it. The shared window test support header also has an AnswerNextDialog, but that one polls with no deadline. If a test there expects a dialog that never opens, the stray poller keeps running and can grab whatever modal a later test opens.

I am moving the deadline version and both wrappers into the shared header, inside lumatik::testing, and making them inline. This file then includes the header as support/window_test_support.h and pulls the three names into its own namespace with using declarations. The call sites stay unchanged. I could have left this file alone and only fixed the header, but two copies would drift again. Merging toward the stronger version keeps the old single-argument calls working, because limitMs has a default.

The header now needs its own includes: QDeadlineTimer, QFileDialog, QPlainTextEdit and shell/luinput.h, since it uses TFormluinput, its Memo1 and BOk, and the file dialog calls. Its opening comment is generalized so it no longer speaks only of worksheet tests. Every other test that includes the header has to change to the support/ path. The build's include paths and test source lists probably need a look as well.

ASSERT_NE inside a lambda that returns void works the same in the header as it did here. One way to check the change is a test where the expected dialog does not appear: after the deadline, a dialog opened later must not be answered by the stale poller.